Appending converted text to a UTF-8 output with CR LF line breaks is slow: writing each line and its break separately costs more than encoding the text. I want this path to be much faster, to keep memory bounded for big files, and to still honour stop requests part-way.

Today I believe appendLines probably encodes the text and then writes each line and its CR LF as separate pieces through writePieces. That helper writes long pieces straight from an owning QByteArray, so it cannot reuse its buffer. My plan is to encode runs of whole lines of about kUtf8RunUnits into m_encoded, make their breaks CR LF in one pass into a new m_crLfLines, and write the result with writeCopies, which copies each part and checks for a stop every kStopCheckBytes. Because the buffers are copied, they can be reused for the next run.

Each run ends just after an LF or at the end of the text, so it never splits CR LF or a surrogate pair. If the text's last line has no break, it gets one. A line longer than a run makes the buffers grow, so I drop them once their capacity passes kMostKeptBytes. Tests should cover lines longer than a run, text ending in CR or with no break, and stops part-way.